Adding vectors one at a time to an engine is slower than it should be, and the flat rows are spread over three parallel vectors (codes, ids, norms) plus a separate row width. Each caller that reads them has to keep the four in step. The brute-force search, for example, clamps its row count against every array so a mismatch cannot cause out-of-range reads. I want the flat rows kept in one coherent store that knows its own row count and grows geometrically, so that single-row adds take amortised constant time. Search should read that store directly.

Today the engine holds codes_, ids_, norms_ and row_bytes_ as separate members. add_checked reserves each vector to exactly its current size plus n rows before pushing. When rows arrive one per call, that exact-size reserve can force a reallocation and a full copy on every call. brute_force_search receives a FlatStoreView of spans and rebuilds the row count defensively. It starts from ids.size() and caps it by codes.size() / row_bytes when row_bytes is positive. When norms are present it also caps it by norms.size(), because a larger count would read past the norms array. The scan takes data() from each span and decides has_norms from norms.empty().

I'd rather move all of this into one FlatStore owned by the engine. It grows its arrays together and geometrically, and it hands out a StoreView holding raw pointers plus an explicit rows count. The invariant that every array covers rows entries then lives in one place, and the search can trust store.rows instead of repeating two min() clamps. In scan, has_norms becomes a null check on the norms pointer. That means the view must give null, and not a dangling pointer, when there are no norms. I need to confirm how the store builds its view. Keeping brute_force_search on a view rather than on the owning store leaves it usable for other row sources, for example the IVF lists, which probably still need to be adapted to this view type.

The engine now encodes each row into a small scratch buffer and pushes the id, the code and the norm in one call. The public accessors become store(), with row_bytes() forwarding to it. The tests move to e.store().codes() and the related accessors. A test should add 4096 rows one call at a time and count how often the codes buffer's address changes; that count must stay within a small logarithmic bound. It should also check that every id is kept in order.